The File menu's "Open FTP Client" item is greyed out as not yet available, so users can't reach the FTP client from the main window. It should open the FTP client window, making remote file access part of the editor rather than a dead menu entry.

Right now CreateMenus builds MIOpenFTPClient and then hands it to NotYetAvailable along with the set-as-default, preview, page setup, print and upgrade items, so the action is disabled and does nothing. The constructor wires up edit and file commands only. The fix is to take MIOpenFTPClient out of that list and give it a handler. I'll add a ConnectFtpCommands step next to ConnectEditCommands and ConnectFileCommands in the constructor, connecting the action to MIOpenFTPClientClick.

Rather than building a fresh dialog on each click, I'll have a FormFTPClient accessor create the window lazily on first use and keep it in formFTPClient_ as a child of the main window. Parenting it to the main window means Qt destroys it along with the main window, so no separate ownership is needed, and a repeated click re-shows the same instance with its state intact. The header needs a forward declaration of TFormFTPClient. A test should check that the menu item is enabled, that clicking it twice yields the same window, and that the remaining items still count as not yet available.